The patch recovery header and its implementation have several lines that run past the project's line-length limit. These include the file comment about singular fits, the declarations of Recover and FitPatch, and a few long expressions in the constructor, FitPatch and Recover. Some trailing comments on members are also padded with extra spaces, so the file does not match the formatter's style. I want the code reflowed to the usual width and alignment, with no change in behaviour, so that formatting checks pass and later diffs stay about substance.

This is formatting work only. In the header, the comment about fits that stay singular falling back to a lower degree and then to the plain mean runs too long, and so do the declarations of Recover and FitPatch. The trailing comments on cx_/cy_ ("centroids") and start_/list_ ("node -> triangles") are padded out to a shared column, which does not match the two-space style the formatter uses elsewhere. In the source, the offending lines are the boundary test that computes `single`, the FitPatch definition's parameter list, the loop that takes the scale as a running max, the accumulation into b[c][i], and the boundarySum update in Recover.

I am rewrapping each of these the way the formatter would. Parameters continue aligned under the first parameter. Single-statement loop bodies move to an indented next line without braces. The long boolean initializer breaks after the equals sign. The comment paragraph is refilled so every line stays within the width, and its wording is left alone. I am not renaming anything, reordering members or adding braces. Any of that would mix real changes into a cosmetic one and make review harder.

The risk is an accidental semantic edit while reflowing. The checks I care about are that no operator or condition in `single` changes, that the loop bodies are unchanged when they lose their line, and that the declarations still match their definitions. Nothing new needs a test. The existing recovery tests and a formatter check over both files should be enough to show the output is unchanged and the style now passes.